Downloads currently run at whatever speed the network gives, so a large transfer can saturate the connection and starve everything else on the machine. Users who set a download speed limit expect file downloads to honour it: bytes should be pulled from the network no faster than the configured rate. With no limit set, downloads should keep their current full-speed behaviour. The tail of a response that has already finished arriving should still be written out promptly.

Right now onReadyRead drains the reply in a loop, reading up to the size of a reused 1 MiB block each pass and writing it straight to the file until read returns nothing. send gives every file-targeted reply a read buffer of kFileReadBuffer. Nothing here looks at a rate, so throughput is bounded only by the network. To pace the transfer I need each read limited to what the shared RateLimiter hands out. So I compute what is ready (the smaller of the block size and bytesAvailable) and ask RateLimiter::take for a share. If the reply isFinished, I skip the limiter and read everything, because the data is already buffered and holding it back only delays completion. When bytes are ready but the allowance is zero, I stop and schedule a single-shot retry after RateLimiter::waitMs. A "paced" property on the reply stops repeated readyRead signals from stacking up timers. The timer is parented to the reply, so it probably dies with it, though I still need to check how cleanup handles the Transfer.

Limiting reads alone would let Qt keep filling a large buffer, so under a limit I shrink setReadBufferSize to about a tenth of a second's worth of the rate, clamped between 16384 and kFileReadBuffer. That gives TCP backpressure instead of hidden buffering. RateLimiter itself still has to be written. Tests should cover: measured throughput stays near the set rate, no limit behaves as before, finished replies flush completely, and no duplicate timers build up.